The publish dialog's constructor is one long block. It builds the address form, the progress area and the button row, fills in the address and wires up the buttons all in one place. That makes it hard to read and to change. It should be split into named parts without changing what the dialog does or its Tab order.

Right now the TPublishForm constructor does everything in a single body. It creates the address fields and their form layout, then the progress bar, status label, log and log timer. Next come the buttons and their row, then the vertical layout. After that it parses and shows the address without its user, connects textChanged to UpdateFields, calls UpdateFields, and connects the button clicks through Guarded. The Tab focus chain follows the order in which widgets are created, so any split has to keep that order.

I'll add private members to the header, with forward declarations for QFormLayout and QHBoxLayout. BuildAddressForm returns the form and BuildButtonRow returns the button row, so the constructor can still build the QVBoxLayout itself in the same order. BuildProgressArea returns nothing because its widgets are members. ShowAddress and ConnectButtons hold the rest. The constructor calls them in the old sequence and keeps a comment about Tab order so nobody reorders the calls. A test should check the focus chain, that the address is shown without its user, and that the buttons still respond.